Painting the blocks of a model into the background solid costs one full pass over the solid per block, because each block is painted on its own. In models with many blocks this repeats the same region growing again and again. All blocks should be paintable together in a single pass, with the same results as painting them one by one. Every block should be checked before anything is painted, so that one bad block leaves the solid untouched.

Today the inserter loops over the model's blocks and calls paint_volume for each one, collecting boundary ids and internal mesh pairs per block. Each call runs its own paint, which grows regions over the whole solid. The facets that bound regions are largely the same for every block, so that work is repeated once per block. What I want is to grow regions once, across the facets that are walls of no block, and then have each block merge and link those shared regions. I will add paint_volumes, which takes a span of a small PaintedVolume struct (block id, boundary mesh ids, internal meshes) because the caller has to build these values. Internally it uses a check step and a paint_all step. I am not trying to thread the sharing through repeated paint_volume calls, since that would need state kept between calls.

Validation must stay atomic. check runs over every block before any painting and throws the same QuarzelException messages, still prefixed with [BackgroundSolidPainter::paint_volume], so nothing is painted if any block fails. Tests should cover this: a valid block placed ahead of a failing one still leaves the solid unpainted and gives the identical message. They should also paint the layered fault box both ways, under separate ids, and expect matching membership for every polyhedron, with each polyhedron counted in twice as many blocks. The inserter then builds the vector and calls paint_volumes once.